The screen-layout check catches column headers that are too narrow, but not cell values that get cut short with an ellipsis. An example is the long serial number in the certificate picker. Values in visible rows should also be flagged when they don't fit their column, so truncated data shows up as a problem.

Today `Grade` walks the horizontal header of a QTableView. It compares each column title's needed width against `h.sectionSize(i)` and reports a `Problema` when the title is wider. It never looks at the data, so a table whose header fits can still elide its cell text without any complaint. I'll add an inner loop over the rows of each column. It reads the display text from the model and measures it with the view's font metrics. It adds a margin of twice (the style's `PM_FocusFrameHMargin` + 1), which approximates the padding around the text, and reports any cell wider than the section.

Some edge cases. Hidden rows are skipped. Texts containing '\n' are skipped too, since a single-line advance would misjudge them. I cap the scan at 50 rows so large models stay cheap. This makes the certificate selector fail until it grows to fit its columns, so that dialog has to resize itself, probably clamped to laptop width. A test should check that a long value in a narrow column gets reported.